The Linux file-operation tests cover deep trees but not the moves that only a POSIX system can produce. Nothing checks folder names that are raw bytes rather than UTF-8, names a shell would interpret, moves made by an ordinary user without root's rights, or originals that cannot be removed once copied. In every one of these cases a mod must never be lost or left half-copied. Where a source or a deletion cannot finish, no half mod may remain in a folder the game loads, and the leftover must be named. The deep-tree test should also build its chain with the shared test support.

The deep-tree test currently builds its chain with a local helper, `make_deep_chain`. It walks descriptors down `depth` folders named "d" and writes a file "leaf" at the bottom. Its `ASSERT_GE` and `ASSERT_EQ` sit inside a void helper, so a failure only returns from the helper and the test carries on. The support library is gaining `make_long_chain`, which does the same walk but is bounded by path length, writes "leaf.txt" and throws if it cannot finish. I will drop the local copy and call the shared one. Each level adds a folder name and a separator, which is `sizeof kChainFolder`, so I pass `kDepth * sizeof kChainFolder` to keep roughly the same 5000 levels. `kDepth` becomes a `std::size_t` so the product needs no conversion.

The real gap is the POSIX-specific move cases. A name like "caf\xe9 \xff mod" is a valid Linux file name but not valid UTF-8. A name like "-rf \"quoted\" 'mod' $(x)" would mislead anything that passes it through a shell or treats it as an option. Neither has a test. Rights are also untested: as root, a folder with mode 0555 or a file with no permissions is still readable and writable, so root runs never exercise the failures an ordinary user meets. All of these take the copy path, where names and rights matter.

A parameterised table fits better than four near-identical tests. `LinuxMoveCase` carries a label, a name, an optional prepare step, whether to run as nobody, and whether the move should succeed. The label supplies the test name and `PrintTo`, because a non-UTF-8 name cannot serve as a gtest name. The invariant is the same in every row. On success the source is gone and the target's signature equals the one taken before. On failure the source signature is unchanged and no target exists, so no partial copy is left. The locked folder should still move, since the user owns it. The unreadable file should refuse the move and leave everything in place.

Dropping to an ordinary user cannot be undone in the same process. So I use `run_as_nobody`, which forks, calls setgid and setuid to 65534, and reports through the exit code. `give_to_nobody` chowns the scratch tree first. These rows skip unless `running_as_root()` is true. The checks run back in the parent, as root, so `signature_of` can still read the unreadable file.

Two further cases need an original that cannot be removed. I make one file immutable through `set_immutable`, which moves from the `Immutable` class to a free function so tests can call it. It needs root and a file system that supports the flag, so the test skips when setting the flag fails. For `move_folder`, I expect `MoveOutcome::copied_source_remains`, a whole target, and no `source` at its original place. `remains_at` must be set and must still hold `lua/main.lua`. For `delete_folder`, I expect exactly one failure, and its path must be the stuck file, which should sit under `game/.corvane-work/`. The mod folder must be gone, and `mod.txt` must be removed from the folder two levels above the stuck file.

In both tests the stuck file may have moved, so I find it with `files_named` across `game` and clear the flag on every match before any assertion. That way a failed expectation cannot leave an immutable file that the scratch cleanup cannot remove. The cross-platform `delete_folder` tests on links and non-folders belong in the tree-removal test file, not here.